When a process waits on a file lock that someone else holds, it sits silently until the lock is freed or the wait runs out. Users get no sign of who holds the lock or why nothing is happening. The wait should report the current holder once, when the lock is first found busy.

Today WaitForLock keeps trying the lock on the file, either the lock file of path or path itself when ownsFile is false, until it gets it or the wait passes. The only feedback is the why string, and it is filled in only on failure. HolderOf already returns a description of who holds a lock, but the waiting loop never shows it to anyone while it waits. I want the caller to decide how to present that, whether as a log line, a console message or nothing. So I will give WaitForLock a std::function callback that takes the holder string, and include <functional> for it. Printing from inside the platform layer would tie it to one kind of output.

The callback fires only when the first attempt finds the lock busy, and it fires once, not on every retry. If the lock is free right away, it is never called. Every caller of WaitForLock has to pass the new argument, and those call sites still need a look. Callers that don't care should be able to pass an empty function, so the implementation must check it before calling. Tests should pin down three things. With a busy lock, the callback runs exactly once with the HolderOf text. With a free lock, it never runs. An empty callback does not crash.